Files named like another program's scratch file with a "-journal" suffix, such as "kelmora.tmp-journal", should be treated like "kelmora.tmp": kept out of packs, but not deleted at startup. Packing half-written journal data is wrong, and deleting it could destroy another program's recovery state.

The SafeFile test lists names with two flags. The first says whether RemoveTemporaries deletes the file. The second says whether it is left out of packs. Our own "~…-XXXXXX" temporaries get both flags. A foreign "kelmora.tmp" or "unsaved-branch.TMP" is only kept out of packs and survives cleanup. A journal sidecar like "kelmora.tmp-journal" does not end in ".tmp", so a suffix match on ".tmp" probably misses it and the pack filter lets it through. I still need to check the exact matcher. The fix is to also treat a "-journal" ending after ".tmp" as scratch, keeping the existing case-insensitivity, without widening the startup-removal rule. That rule should stay limited to the "~" prefix we create ourselves.

The test should add the name with flags false, true. It should also extend the expected directory listing after RemoveTemporaries, so that "kelmora.tmp-journal" sits between "kelmora.tmp" and "open" in name order. That pins down both behaviours: the file is not removed at start, and it is excluded from packs.